The application's per-frame refresh has no cheap way to learn what a new message or a sync actually touched. Today it can only re-read the document, which grows with the workspace and breaks the frame budget. I want a query that, given two versions of a document (each named by its heads), reports which objects differ and which ones were newly created and where. Its cost should depend on the changes between the two versions, not the document's size. Views also need to find where a given child object sits in a list without scanning the list.

Right now a `Document` exposes `heads()`, `apply_changes`, and per-object reads (`length`, `keys`, `text`, `kind`). Nothing relates two versions. A view that wants to refresh after a send has to read every object it shows. List objects make this worse. They are backed by `Seq`, a flat vector with tombstones and a remembered cursor. Finding the position of a particular child means a linear walk, and so does `at_visible` away from the cursor. With one big channel, that cost lands on every frame.

The history already holds what the refresh needs. Changes that one side has and the other lacks are exactly the writes that can make the two versions differ. I'll walk back from both sets of heads until only shared history remains. Every object those changes wrote into or created gets reported, sorted and deduplicated. Created objects are reported with their parent as well. That is enough, because an object only ever lives where it was made. The alternative the code suggests is to materialise both versions and compare them. That costs the whole document twice, which is the thing I'm trying to avoid. The price of the history walk is some false positives: a value set and then put back, or an element inserted and then deleted, still lists its object. The contract will say so, since re-reading such an object is harmless.

There are a few edge cases to handle. Either head set may be empty, meaning the empty document. The heads need not be ancestors of one another, so changes on both sides count. An unknown hash should give a `corrupt` error ("unknown change"). Uncommitted operations are excluded from the two-heads form. That form is const, so it can't commit them. I'll add a companion that measures from given heads to the current state with pending ops included. I'll also add a `committed_heads()` that, unlike `heads()`, commits nothing.

Several other pieces have to move with this. For an O(log n) `index_of`, lists move to a new chunked `ListSeq` with a Fenwick tree over visible counts and an id-to-chunk index. Caches kept beside documents need a `serial()` to tell documents apart. It comes from a process-wide atomic counter. A move keeps the serial, while new, loaded and forked documents each get a fresh one. `fork_at` replays history up to the given heads under a new actor, keeping object ids aligned so results can be checked against a real past state. A benchmark for the one-message case targets under 0.1 ms.

Tests should cover these cases:
- A single append lists exactly its channel's objects plus the new message, with the right parent.
- Concurrent branches count on both sides.
- Empty heads on either side work.
- An unknown hash returns the error.
- Uncommitted operations show only in the from-heads-to-now form.
- `index_of` returns none for deleted or overwritten children.
- Serials stay distinct across fork and load.
- A fork's contents equal the document read at those heads.